The name checks in the block, event, node and pool dialogs disagree. The block check rejects any blank or control character, but the others only reject an ordinary space. A tab or other control character can therefore slip into those names. All four dialogs should apply one rule.

Today BlockDetailsLogic::Check has an inline loop over the name. It marks the name bad if any byte is at or below ' ' or equals 0x7f, and it also rejects an empty name. The event and pool checks only search for ' '. The node check uses a local HasBlank helper that does the same search. So a tab, newline or DEL gets through everywhere except the block dialog. I want one shared predicate, HasBlankOrControl, in a small NameRule header. It should keep the block loop's exact test: a byte, read as unsigned, at or below space, or equal to 0x7f.

Emptiness stays a separate test at each call site. The block and event checks test it explicitly. Node and pool handle an empty name differently, or not at all here, so folding emptiness into the helper would change their behaviour. The messages and the fallback to the old name stay as they are. Tests should pin that a tab or 0x7f is rejected in all four dialogs. They should also check that bytes above 0x7f, such as UTF-8 text, are still accepted.